The CSV table fuzzer's round-trip check raises false alarms. A field or header name that contains a carriage return followed by a line feed, even inside quotes, reads back with the carriage return dropped: the CRLF is taken as a line break, which is what spreadsheet files expect. The fuzzer still demands byte-for-byte equality, so it aborts on correct behaviour. It should treat an in-field CRLF as a line break and go on catching real mismatches.

Today the round-trip part of `LLVMFuzzerTestOneInput` writes the table out with appendField, parses it again into `u`, and compares `u.header()` with `t.header()` whole and each `u.field(r, c)` with `t.field(r, c)` exactly. The reader folds a CR that comes before a line end into the line end, and it does this inside quotes too. So a field that holds "\r\n" reads back as "\n", and the fuzzer fails with "a field written out reads back otherwise" even though the reader is right. The fix belongs in the expectation. It should not go in the writer: escaping the CR would change the output, and spreadsheets want a CRLF inside a field to come back as a line break.

I'll add a small helper in the anonymous namespace, `readBack`. It copies the field and erases each CR that sits right before an LF. After an erase the search resumes at the same position, which now holds the LF, so "\r\r\n" becomes "\r\n" after one pass. That matches a reader that only drops the one CR next to the LF, which I should confirm. A lone CR stays as it is. The header can no longer be compared whole, so I check its size first, then compare each name against `readBack` with its own failure message. Field comparisons use `readBack` as well. I'll also update the file's opening comment. A seed with a quoted CRLF in both a header name and a data field would pin this down.